Deleting photos can act on stale state. The caller's own checks run before the library takes its lock and before the assets are resolved again, so conditions can change in between. Also, the library only matches files by name, so a file swapped in under the same name would be trashed. Callers should be able to refuse a deletion at the last moment, with nothing moved. The library should trash only the very files it originally fetched. Folder containment should also hold across bind mounts of sub-folders.

Today deleteAssets on PhotoLibrary takes only the assets. DiskLibrary resolves each asset again by identifier and refuses if it no longer resolves or its files are no longer the ones it was fetched with. A caller with its own precondition has to check it before calling, outside the change lock. That leaves a window. I want the caller's check to run inside the change, after the lock is held and the assets are resolved, right before anything moves. So I'm adding an optional callback, ChangeCheck, that returns either refusal text or nothing. If it refuses, nothing moves and the text becomes the change's description. Defaulting it to empty keeps existing callers compiling. A flag or a separate pre-call hook wouldn't close the window.

The interface change ripples to every override: ForwardingLibrary must pass recheck through, CheckedLibrary accepts and ignores it, and FakeLibrary should ask it first, as the disk library does. DiskLibrary will also record each file's device and inode when first fetched, and refuse if they differ. containsFolder's comment now promises device/inode matching across bind mounts, including a library folder reached through a sub-folder mount. Tests should pin down three things: a refusal yields a failed result carrying the text and records no deletion, an empty check behaves as before, and a replaced same-name file is refused.